The register windows' tab sheets cannot be read back from their saved form descriptions, because nothing makes their class known to the streaming system at start-up. Program start-up should register that class, so that opening a register window with tab sheets works rather than failing on an unknown class.

Today StartProgram installs the desktop, the start-up format settings, the report windows with the preview's Help pointing at ProgramHelpFile, and the grid unit's resources and property interceptors, and only then calls CreateProgramForms. Nothing in that order makes the tab sheet class known to streaming. So when a register window's form description names a tab sheet, the reader probably cannot resolve the class. Registering the class lazily inside each register window would be possible, but the start-up order already collects these one-time registrations, and the grid unit is the obvious model. So I add the tab sheet step after the grid unit and before the application is initialised and the forms are made.

The header comments on the file and on StartProgram also need to list the new step in its place. The registration code itself is elsewhere. A test should check that after StartProgram runs, the class can be found by name before the first register window loads.